When a host plays from the start of a clip with a pre-roll, the playback clock can dip below zero right after a forward pass begins. The tracker should treat this as the host re-syncing to the clip's start and keep the current pass running. It should not read it as a stop or a restart, which breaks tracking of a normal launch.

Today OnHostTime handles a negative host time as pre-roll only at the clip's beginning, and elsewhere as no time. It throws it away, or reads it as a restart, when phase isn't Waiting and the last time is past kRestartToleranceSeconds. Hosts that pre-roll can also report a negative time when we are already Playing forward and have barely moved from the clip's beginning: last.time is still at or below kPreRollSeconds, and so is passFarthest. In that case the clock has just been set back for a re-sync. It is not a real jump, and it should not end or restart the pass.

I'll add an early branch after Decide. When time is below zero, phase is Playing, direction is Forward, and both last.time and passFarthest (0 if unset) are within kPreRollSeconds, I call Resync with a sample pinned at 0.0 and nowUs, then return settled. Clamping to zero keeps the timeline anchored at the clip start. Tests should cover three cases. A negative time right after a forward launch keeps the pass Playing. A negative time once playback has gone past kPreRollSeconds still takes the existing path. Reverse or non-Playing states are unaffected.